Today "pricebook sheet" writes a price sheet even when some quantities could not be priced (exit 5). Nothing on the printed page says so. A counter sheet with silent gaps looks complete and can mislead whoever reads it. By default no sheet should be written in that case. Anyone who still wants the partial sheet should be able to ask for it with --incomplete. That sheet must then say plainly, above its prices, that it is not complete and which quantities are missing. The help text and epilogue should describe the new behaviour.

At present `writeSheet` refuses only when there is no price line at all. Otherwise it builds the sheet's `SheetOps` once with `buildPriceSheet(inputs, localNowSerial())`. It hands those ops either to `renderSheetText` or to `writeSheetPdf`. The epilogue promises that a sheet is written even when quantities were skipped. The skipped quantities never reach the page, so a partial sheet is indistinguishable from a whole one. I want the command to withhold the sheet on exit 5 unless the user passes --incomplete. I am adding that flag to the option table with no value and a one-line description, and rewriting the epilogue to match. The check that decides between writing and refusing probably belongs where the run's skipped list and exit code are known. I still need to look at how `run` reaches `writeSheet`.

The PDF writer changes alongside. `writeSheetPdf` now takes the `SheetInputs` and a `printedAt` serial instead of prebuilt ops, and paints through `paintPriceSheet`. So `writeSheet` takes the time once into `printedAt`. It builds the ops itself only on the text path. On the PDF path it passes the inputs and time through. The caught `platform::Fault` handling and the page-count message stay as they are.

For the warning I am adding `notCompleteText`, declared in the header, which turns the run's `pricing::SkippedQuantity` list into one line. An empty list gives an empty string, so callers can test it directly. Each entry shows its `text`, or the number from `std::to_string(quantity)` when the text is empty. At most twelve are named. When every skipped quantity fits, the last pair is joined with " and " and the rest with ", ". That gives "NOT COMPLETE: no price for 100, 125 and 150". When there are more than twelve, all twelve are joined with commas and the rest are counted as " and N more". A single entry gets no separator at all. I chose a fixed cap rather than a width-based cut because the line has to sit above the prices without pushing them off the page. How the inputs carry this line to the painter still needs a look.

Tests should pin down the joining. Two and exactly twelve skipped quantities should each end with " and " before the last. Thirteen should give twelve names and " and 1 more". An entry with empty text should fall back to the number, and the empty list should give an empty string. The PDF tests should follow the new `writeSheetPdf` signature, and a long list should still flow across pages in order.